The Python docstring for the six-array star-set constructor says only that it takes six one-dimensional arrays of one length. It does not say what each argument means, its frame, epoch or units, or how a zero parallax is treated. Users have to guess, and a wrong guess about units silently gives wrong positions. The docstring should document every argument.

The constructor is bound in register_stars with py::init over six Column arguments named ra_deg, dec_deg, pmra_mas, pmdec_mas, parallax_mas and rv_km_s. Its docstring gives one summary line and a Raises section for ValueError, which covers mismatched length or shape and non-finite values. The names hint at units, but the names leave several things unsaid. Nothing states that positions are ICRS at epoch J2000.0, that pmra already includes the cos(dec) factor, or that proper motions are per Julian year. Nothing says what a parallax of zero or less means, or that radial velocity only matters when the parallax is positive. I want those facts confirmed against the propagation code before I write them down.

I am adding an Args section in the same style as the existing Raises block, and tightening the summary to say there is one entry per star. I am not renaming the parameters to carry more meaning, because that would break keyword callers. The existing Raises text stays as it is. A test could check that each argument name appears in the constructor's docstring, so that later edits keep the descriptions.